Tables can't delete a single record today. Records can be appended, updated or the whole table emptied, but one record can't be removed. Deleting is needed for Paradox, dBase and in-memory tables. It has to behave like any other change. A damaged or locked table refuses it and stays untouched. A delete that is killed before its flush is undone when the table is next opened.

The storage interface needs a way to remove the record at a position, so that the records after it move down one place. Each backend then implements it. For Paradox, removal already empties and unlinks blocks. An emptied block should also get its own links cleared and written, so its header says it is free. dBase only marks the record deleted and keeps it on disk until the table is packed. Both must go through the same change machinery as updates, so the existing damage and crash-recovery guarantees should cover deletes too.

This test file is where those guarantees get pinned. On a damaged table, deleteRecord(0) must throw TableError, just as emptyTable does, and the file bytes must stay unchanged after flush and close. The kill-before-flush test should also do 300 deletes after its appends and updates. On Paradox each delete is at position 0, which drains leading records and empties blocks. On dBase each delete is at i*7, spread across the file. Opening the files afterwards, including after further tearing, must still undo the whole change. I'll update the comment to mention deletes that empty blocks.